On Windows, a destination path holding characters that the ANSI code page (932) cannot represent, such as Korean "한국", reaches the converter mangled into "?" and is refused. Such paths should be accepted whole, and the conversion should run and write its output there.

On Windows the converter currently takes its arguments as the ANSI code page presents them, code page 932 in this setting. Anything outside that page, like "한", turns into "?" before our code sees it. The destination check then refuses a path that never really existed. The fix is to read the arguments from the wide command line and keep them as Unicode from there on. Patching the refusal logic to tolerate "?" would only hide the loss, since the real name is already gone by then. The later code that turns these strings into paths probably needs a look so that it stays in UTF-8 or wide form throughout.

The test I want sits next to the relative-path test. It converts with "--yes" into temp_ / "한국" / "B01", built with testing::PathOf and passed through testing::PathUtf8. It checks that the exit status is 0, with err shown on failure, and that CNT.TXT exists under that destination. On POSIX the same test should simply pass.